Payables has no aged report today. Open Payables lists what is owed, but it does not show how old the debt is. Users want an "Aged Payables" report that shows, for each vendor, every invoice owing as of a chosen day or period end. It should be aged by invoice date or by due date, like the receivables Aged Trial Balance, so they can see overdue vendor balances.

This header declares the payables report builders, buildOpenPayablesReport and buildAPHistoryReport, which take the database and PayablesReportOptions. An aged report needs more than those options carry: an as-of count (a day, or a period end with its posted-only rule), whether to age by due date, a minimum owing and a minimum days old. So I declare buildAgedPayablesReport with its own AgedPayablesSelection from PayablesAsOf.h. It also takes the page setup and locale directly, because the minimum-owing title line has to be formatted with the locale.

I don't want a second copy of the aged-report layout. The receivables side is moving its TrptAgedTrialBalance into a shared TrptAgedParties, so the payables builder passes vendor captions and AgedDocument rows to reference::buildAgedPartiesReport. The CLI request handling needs an agedPayables entry that builds the selection. Domestic totals use today's exchange rates, so the report should add a title line saying so whenever any row has a positive rate other than 1.

Tests should pin down three things. Period-end counting should include only vendor documents posted by then. Switching to due-date aging should change the buckets. The minimum filters and the exchange-rate title line should appear only when they apply.